The C++ sources are laid out inconsistently. Some out-of-class member functions fit on one line and others take a full body block. Some long signatures wrap early while nearby ones run much longer. Trailing comments are padded to varying widths, and one include list is out of order. Every review therefore picks up unrelated whitespace noise.

I want the whole tree, including protocol, server, UI and tests, brought to one consistent, mechanically reproducible layout. The behaviour must not change at all. After this, formatting should never need to be argued about or fixed by hand again.

In this file the layout varies from part to part. The `have_path`, `have_station_from` and `have_station_to` predicates each sit on a single line. So do the address getters such as `get_from_address`, `get_to_address_short` and `get_app_detail`. Other functions have a normal brace block. The signatures of `TClientMsg::get_action` and `join_address` wrap after a couple of parameters, even though other lines in the project run much wider. The same drift shows elsewhere:
- Headers with wrapped `allowed_step`, `fill_waybill` and `add_address` declarations.
- A test with a long designated-initializer call crammed onto two lines.
- Trailing comments in `StepRule` and the `Feed` struct padded with extra spaces.
- An include of `ui/common/typed_input.h` sitting between `protocol` headers.

No single rule explains all of it, so hand-fixing one file would only move the inconsistency around.

I'll apply one formatter configuration to every source and header rather than patching spots by hand. That way the result is reproducible and can be checked later. The style I'm settling on does three things:
- It uses a wider column limit than the current wrapping assumes, so declarations like `join_address(a1, a2, a3, a4)` fit on one line in both header and source.
It never puts out-of-class function bodies on one line, but puts short inline members on one line, as in `TextKeyHash::operator()`.
- It puts short template aliases on one line and aligns trailing comments with a single space.

Where a line still overflows, the formatter breaks it its own way. Examples are the designated initializers in the test, one per line, and the `lower_bound` call in `WaybillBook::index`. I accept those breaks instead of tuning them by hand.

The risk lies in changes that look cosmetic but are not. Include sorting moves `typed_input.h` after `waybill_states.h`. I need to confirm that neither header quietly relies on the other being included first, which probably holds but still needs a look. I'll also check that no macro, string literal or comment carrying meaning gets rewrapped, and that the range-for over stations in `WaybillBook::file` keeps the same four elements in the same order. Declarations in headers and definitions in sources must stay in step, and they do, since both sides get the same treatment.

For verification, the build must compile cleanly and the existing tests must pass unchanged, with only whitespace and include order changed. The most useful lasting check is a formatting check in the build or CI: running the formatter on the tree should produce no changes. That proves the layout is idempotent and keeps it from drifting again.